The command-line tool misbehaves on hostile or unlucky input, and the tests never exercise those paths. Several things go wrong. Writing commands can aim at a character device or a FIFO. JSON that overflows a number or nests deeply can break a build. A directory given as the input file is mishandled. Running out of memory and failed writes to standard output need handling. `info` may describe a file that changed after it was loaded. Zones piped in through a FIFO need to load, and script files that start with a UTF-8 byte-order mark need to load too. Each of these cases should end with a clear message and exit code 1, or it should simply work, and files on disk should stay untouched.

The CLI tests today cover the happy paths and the usage errors for generate, dump, build, resave, info and script get/set. They say nothing about what the tool does when the target path is something other than a file the tool can sensibly replace, or when the input is malformed in ways a JSON parser or a reader can choke on. I want each of those cases pinned down as one test, so that the promised behaviour is written down in one place.

The first case is writing onto something that is not a regular file. I create a character device with mknod using makedev(1, 7), plus a FIFO. Then I run resave, build and generate against each one. Every run should exit 1 and print the Russian "это не обычный файл" text. `script set` with the device as the zone should fail before reading it, and the message should contain NotRegularFileLine(device, FileKind::CharDevice). Afterwards the device and the FIFO must still be what they were, and the directory must hold exactly five entries, so no temp file or backup is left behind. mknod on a char device probably needs privileges. The test environment must allow it, or this test will fail at the ASSERT and not skip.

Next is bad input. A JSON number of 1e400 should give "number overflow". A directory passed to build, or as the script file, should report SystemErrorText(EISDIR) and leave out.mob absent. For nesting I use the depth constant directly. Nesting at kMaxJsonDepth parses, and one more level fails with "nested deeper than 64 levels". Depth is counted across object and array together, which is why the `units` variant with kMaxJsonDepth-1 inner levels is refused. I also feed 130000 levels of nesting through build. That checks the limit stops runaway recursion before the stack gives out, instead of only rejecting the result afterwards.

Resource failures come next, and they need seams rather than real exhaustion. SetFiles lets me install a PosixFileSystem subclass whose ReadAll throws std::bad_alloc. `info` must then exit 1 with exactly "kelvarin-cli: out of memory: the command needs more memory than it can get". For output I hand RunCli an ostream over a streambuf whose overflow returns eof. dump, info and script get must each exit 1 and print "kelvarin-cli: the output could not be written". Checking the stream state at the end is enough for that, and it is simpler than checking after every write.

Two cases are about reading only once. `info` currently might read the file again after loading it, to report its size or similar. A file system whose second ReadAll returns sixteen 0xFF bytes proves that the output matches a clean run. The same thinking covers a FIFO as input. A writer thread pushes the zone into it, and dump must give the same text as from the real file. This only works if the input is read a single time, with no seek and no stat-based size. A FIFO read can block, and the thread join relies on the reader opening the pipe. If the reader refuses, the writer hangs, so a regression would show up as a hang rather than a clear failure.

Finally, `script set` should strip a leading EF BB BF and normalise CRLF, so that get returns "Script Main\n{\n}\n". The test needs these headers: sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev, cerrno, new, thread, common/filesystem.h for PosixFileSystem and SetFiles, and mob/filelog.h for NotRegularFileLine. The mass-change and GUI tests around this are being extended in the same spirit.